The frame tests and the frame itself talk about panes and notifications in bare numbers. A test checks `Form(4)` after sending `ShowPaneFirst + 3`, expects codes such as 4099 or 5122, and names the output pane's command as `ShowPaneFirst + 9`. The pane number and the show-pane offset differ by one, which is easy to get wrong, and a renumbered code would silently break the expectations. Panes and notification codes should be named and type-checked everywhere, with the same behaviour and the same notification sequences as today.

Today the frame works out a pane from a show-pane command with `n - cmd::ShowPaneFirst + 1`, both when it reports the checked state and when it toggles the pane. `ShowPane` takes an `int paneId` and decides who answers the shared Edit commands by comparing that int with 4 (ladder), 5 (user I/O map) and 1 (project manager). Notifications go out through `korvex::notify` constants that are plain ints. The tests mirror all of this in raw form: `Form(4)` next to `ShowPaneFirst + 3`, `std::vector<int>` of codes compared against `{4099, 4100, 4102, 4103}`, and focus pairs like `{5122, 1}, {5378, 0}, {4366, 0}`, with comments that have to explain what each number means.

The root problem is that a pane has two numberings, its index and its command offset, with a silent +1 between them, and notification codes are just ints. Nothing stops a caller passing a command offset where a pane index is wanted, or a stray integer where a code is wanted. I want a scoped pane enum, a helper from pane to show-pane command and its inverse, and a scoped notification code type whose values stay the same, so `UiNotify`, the notify sink, `Form` and `Dock` all take typed arguments.

I could just add named int constants next to the existing ones, which the `notify` namespace already suggests. That keeps the numbers readable but still lets an int from anywhere flow into `Form` or `UiNotify`, so it fixes only the comments. Typed enums make the compiler find every call site, which is the point.

Edge cases matter. The mapping must stay exactly as it is: the ladder is today's pane 4 and `ShowPaneFirst + 3`, the output pane's command is `ShowPaneFirst + 9`, and the range checks `n >= ShowPaneFirst && n <= ShowPaneLast` remain in the frame, so the inverse helper only sees commands inside that range. The tree test filters codes with a range `>= TreeShowConfig && <= TreeCommandFocus`, which only works if the enum keeps its numeric order, so I keep the existing values rather than renumbering. `ShowPane`'s branches also keep their shape: the ladder focus notification always goes out, the map focus is skipped only for the project tree, and the tree focus is skipped for the tree and the map.

Other call sites follow: the tree tests' recorder now stores `NotifyCode` pairs and its sink lambda takes the enum, the keyboard tests replace `pane::LadderCode` and friends with the new pane ids and include the new header, and the command-state test computes ids through `cmd::CommandBase()` instead of `korvex::CommandBase()`, so that function probably moves next to the command ids; I still need to check that every other caller is updated. `QCOMPARE` on vectors of an enum class should compare fine, though I should check how failures print.

The tests should pin down the same facts in readable form: the enabled state of the output pane's command in every link mode, the exact sequence of view-option notifications, scale, show-reference, number-format and debug-mode changes, and the full focus sequence when the ladder is shown, hidden, then the project manager and user map are shown, with numbers 1, 0, 0 for the ladder, 0 for the project manager, and 0 then 2 for the map. Since the values are unchanged, these sequences must match what the numeric versions expected.